When an N8 import is refused because a deletion is underway, the dialog picks the order's name with its own rule. It should name the order exactly as the import bookkeeping's boxes do, so the same order never appears under two names in the messages a user sees.

Today importOrdersPhotoDlg::boxOrderName decides the name itself. It scans orderMdlLst for another model with the same getOrderNum() and, if one exists, returns getOrderName(), otherwise the 预约单号. The boxes from batchEndBox and notTakenBox name orders through BoxOrderNames, using listedOrders. So the rule lives in two places, and the dialog's copy compares models rather than the listed names the other boxes see. The two can drift apart.

I'd rather expose a small ImportBookkeeping::orderInBox(orderNumber, orderName, listedOrders) that feeds one order and the listed names into BoxOrderNames and returns its answer. That is better than keeping the dialog's helper and trying to keep it in step. In n8WorkerFailed I pass listedOrderNames() and drop boxOrderName and its declaration. A null model still yields an empty string. A test should pin that an order alone among the listed names comes back as its 预约单号. When another listed order shares that 预约单号, it should come back under the name the order table gives it, matching what batchEndBox prints.